Marlstone.CalInfo is missing a group of material and product inquiries that client scripts and the voucher generator call. Today, calling GetMateriel, GetMaterielBySetLevel, GetProductIn, GetAmountZero, GetOnlineCostobj, GetSpendMaterielSum, GetICMOMaterielQtyToCostItem, GetProductInfo or GetProductInfo_ForVchGen on the object fails with error 438, so nothing can read material consumption, product intake or the closed-period product cost report through it. These members should be callable under those names, with the argument names and optional arguments callers already use, and they should return the expected recordsets.

Right now addCalInfoMembers registers a fixed set of inquiries: GetProductAmount, GetOnOkCostObj, GetTaxCost and the others before them, each through member() with presets::kInquiry. Any other name reaches the dispatcher unknown and comes back as error 438. The round-trip host test even leans on this by calling GetMateriel to provoke that error. Once GetMateriel is real, that test has to switch to a name that can never exist, such as NoSuchMember, so it still checks the unknown-member path.

The query bodies probably belong next to the existing calculation modules rather than in this registration file. I plan to put them in three headers by subject: consumption inquiries, material inquiries and product cost reports. The registration then only lists names, argument names and defaults, as the current members already do. The optional arguments need care. lngCal, lngDeptID and lngCostObjID default to 0 through opt(..., 0). dctCurPeriodDate gets opt with no default, so the body has to handle a missing date itself. GetICMOMaterielQtyToCostItem takes its arguments in an unusual order, sDsn, lngDeptID, lngCostObjID, iYear, iPeriod, and I keep that order so existing callers still bind by position. GetProductInfo_ForVchGen uses lYear and lPeriod, and it uses kInquiry with Naming::WithLineBreak. That differs from the other members, so I state it explicitly rather than reusing the plain preset.

For tests, I add the eight ordinary inquiries to the shared inquiry table with sample arguments and the table each one reads. ForVchGen gets a demo-plant test of its own. For period 2 it walks rows up to FSumSort 101 and checks the voucher number on each department's 102 subtotal row, with NULL where no voucher exists. It then checks that FRealAmount equals the cbProductCalInfo sum for the period and FStdAmount equals the CBKZProductCalInfo sum.